The viewer's main window has a "設定・ヘルプ" button, but clicking it does nothing, so users cannot reach the settings and help window at all. The program should create that settings window hidden when it starts, and the button should show it modelessly. If the window is already open, clicking again only brings it to the front. The window tests and the start-up benchmark should start up the way the program does.

Right now `main` builds only `TForm1` and runs the loop. `BindHandlers` wires Button2, Button3 and Button7, but not Button8, so the settings button is dead. I will have `main` construct a `TForm5` next to the main form, hidden, and add `Button8Click`. It calls `Form5->Show()` only if `Form5` is set, so a missing settings window is a no-op rather than a crash. I am not creating the window on demand inside the click handler. Showing an existing window is modeless and already brings it to the front, which fits a settings pane that stays alive for the whole program. The null check probably relies on `TForm5` setting the `Form5` global in its constructor; I still need to confirm that and that it clears the global when destroyed.

The window-test fixture then has to start the same way. `Start()` makes `TForm1` and then `TForm5`, and `TearDown` resets `form5` before `form`, so the windows are destroyed in the reverse order they were made. The start-up benchmark does the same inside its loop, so timing includes the settings window's creation handler. I also tidy the include order so the `logic/` headers come last. A test should check that Button8 shows the hidden settings window, and that a second click leaves a single window shown.